Several test files each define their own private copy of the same test helpers: a form that builds a properties component from its stored layout, and a recorder for form-peer close and activation events. These duplicates drift apart and cannot be reused. I want each helper to live in one shared test-support place so tests use a single definition.

Right now the app-properties test defines PropsForm in its anonymous namespace. It is a tk::Form that takes an owner, a name and an optional layout callback. Its AssignLayout override sets the name, creates a TqelApplicationProperties owned by the form, stores it in the public props pointer, and runs the callback on it if one was given. The platform peer tests on Win32 and GTK each declare the same RecordingEvents class, which counts PeerCloseRequested and PeerActivated. The GTK copy is marked final and the others are not; apart from that they are identical.

I'll move PropsForm into a tests/support header and include it here. The peer tests get a shared RecordingFormEvents in a header next to it, and each RecordingEvents use is renamed to that. The bodies stay the same, so the tests should behave exactly as before. Other suites that probably want PropsForm can then include the shared header. Two things still need checking. The shared header must carry its own includes for std::function, std::string and the props header, because it can no longer rely on this file's include order. The support directory also has to be reachable from every test target's include path, including the Linux and Windows ones.